Each tool command picks its own file numbers for the season it reads and the text it writes. The import command calls them a season file and a text file, the calendar command and the report command each define their own output number, and the season reader borrows the import command's season number and checks it against the build's input number. The numbers happen to agree today, but nothing keeps them agreeing. I want one shared meaning for "the tool's input file" and "the tool's output file" used by every command, with the same behaviour as now.

Today the import command's anonymous namespace defines kSeasonFile as 1 and kTextFile as 2. The season reader uses kSeasonFile for OpenToolInput, ReadBytes and PeekBytes, and carries a static_assert that it equals schedule::kInputFile, because a text season goes through the build's own line reader, which reads file 1. The calendar command defines kCalendarOutputFile as 2, and the report command defines kReportFile as 2. So "the input" and "the output" are each spelled several ways, and only the input has a check. Those local names pass for a shared convention without being one. If someone renumbers one of them, opening the output while the season is still open could land on the wrong handle, and no compiler error would say so.

I will use two shared names, kToolInputFile and kToolOutputFile, next to the other tool helpers such as OpenToolInput, OpenToolOutput and ToToolOutput. Every command then uses them in place of its private constants. The other choice would be to leave the locals and add more static_asserts tying them together. That keeps four names for two ideas and spreads the checks around, so one definition is cleaner. The static_assert in the season reader goes away with kSeasonFile. The link between the tool's input number and schedule::kInputFile still has to be asserted once wherever kToolInputFile is defined. I need to confirm that, because the line reader probably depends on it.

The numbers each command keeps for itself stay local on purpose. In this file that is kTextSpool at 3, with kSpoolPiece for the pieces. The calendar command keeps kHeldWarnings at 3 and kSpilledGames at 4. These are only safe if the shared input and output numbers stay 1 and 2. Those are the values being replaced, so the shared definitions should keep them, and I should check that. The comments that named the old constants need rewording so they point at the shared names and say the spool and the held warnings sit under the next number.

Behaviour must not move. ImportToFile still opens the season before the output, so an output path that is the season itself is refused as a file in use. It commits only when the read succeeded, the report succeeded and no write failed, and CloseAllFiles still removes an uncommitted text. ReadMap reads the MAP under the input number and closes everything afterwards. ImportInto with keep_open leaves the season open under that same number for whoever reads it next. That only works if the later reader uses the same constant, and after this change it does by construction. The report command also still opens its output while the season is open.

Tests should pin down the outward behaviour instead of the numbers. Importing to a file should produce the same text. Importing, reporting or writing a calendar onto the season path itself should be refused and leave the season's bytes intact. A failed import should leave no output file behind. A text season should still read through the line reader. The compile-time check between the tool's input number and schedule::kInputFile should also still exist.